The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls would fit on one line. Any run of the formatter over a touched file therefore produces unrelated churn, and that noise buries real edits in review. The files should be brought to the form the formatter settles on, with no change in behaviour.

In this CLI command file the include block lists "window/HandOff.h" before the platform and treeview headers, so it is not sorted. The RunTree call to WriteOutline, with its inline lambda that fwrites each line to stdout, runs past the line limit. The "play" JB_CLI_COMMAND registration, by contrast, is split across two lines although it fits on one. Similar drift shows up across the tree: include order in the bench, tree-view and skin sources, overlong conditionals and initializers in DisplayNode, and one-line virtual bodies in CResourceType. The cause is that nobody has applied the formatter consistently, not any logic fault.

I'll move HandOff.h to the end of the sorted block, wrap the WriteOutline lambda onto a continuation line aligned with the argument list, and join the "play" registration onto one line. Fixing only the lines I touch would leave the same churn for the next person, so I'll format every drifted file in one pass. The edits cover include order, line breaks and alignment only. Reordering includes is the one place the result could change, if a header secretly depends on an earlier one, so a full build of every target is the check that matters. Output of the tree command and the help text should be unchanged.